Rendering a ProTracker module to WAV through the library isn't reproducible. The player adds its own dither from a random source, so the same module renders to slightly different bytes on every call. The tests work around this with tolerances: a few steps of noise on the silent side of a hard-panned channel, and small differences between packed and plain renderings and against the player. I want the rendering to be deterministic, the same module giving the same bytes every time, so the tests can demand exact equality and any real drift shows up instead of hiding inside a tolerance.

Right now the player is opened through openmpt_module_ext_create_from_memory with no initial settings, so libopenmpt's default dither stays on. Because that dither draws from a random source, the output moves by a few steps between calls. The tests allow for it. The panning test accepts up to 4 on the quiet side (its comment blames the player's dither). The demo-song test accepts up to 8 between packed and plain and up to 4 against a direct player rendering run through the table.

The fix belongs in Player::open. I'll pass an initial ctl array that sets "dither" to "0" and ends with a null pair, at creation time. I could instead set the ctl on the module after it is created, but the creation call already takes an initial-ctl argument, and using it means no sample is ever produced with dither on. A static constexpr array keeps it cheap. The comment there should say why the setting is there, so nobody turns dither back on later.

The reference renderer in the tests needs the same no_dither setting, or the comparison stays noisy. Block size also matters. The reference currently reads 4096 frames at a time. I believe other block sizes can shift a sample by one step, so the reference should read in the renderer's blocks of 16,384 frames. That is too large for a comfortable stack array, so I'll use a vector and cast the size to ptrdiff_t for the iterator arithmetic. I'll still want to check that the renderer really reads 16,384 frames per call, because exact equality depends on it.

With that in place, the tolerances become exact. The quiet side of a hard-panned channel must peak at 0. Worst_pair and worst_player must both be 0. I'll also add a check that rendering the plain module a second time gives bytes identical to the first rendering, which pins down determinism directly.

One edge case is a cut or malformed module. Those go through the error path, not the dither path, so they should behave as before. Since the WAV renderer is now deterministic, it also fits alongside the other C API entry points in the list of every call. I'll add the packed demo, the plain demo and a truncated packed input there, so those tests exercise it too.